Error still accepts a bare integer status with no domain and exposes Status(), which returns the code's value whatever its domain. So callers can compare an HTTP status, a gRPC code and a module's own numbers by value alone. Every code should say its domain, so codes from different sources never match by accident.

Today Error has a constructor taking an int status and a matching Fail(message, int) overload. A nonzero status becomes a Code in Domain::kUnspecified and zero becomes no code. Status() returns GetCode().value regardless of domain. That is how Error("old", 14) ends up reporting 14 while not being GrpcCode(14).

I am dropping the int constructor, the int Fail overload, Status() and kUnspecified. For codes a module defines for its own callers, I am adding an app domain. The tray listener, for example, should test kHeldByAnotherUser with Is() instead of comparing Status(); that constant probably needs to become a Code in the app domain, which I still need to check. Mapping the int constructor to GrpcCode would keep the old call sites compiling, but it would guess a domain for every producer. Removing it makes each call site choose.

In this GUI test, `code` turns a result into an int for comparison with grpc status codes. GetCode().value keeps that lambda working. Here the errors should be gRPC ones, so reading the raw value is acceptable.

The error tests should pin down two things: AppCode(14) matches AppCode(14) but not GrpcCode(14), and a plain error never matches Code{}. Every remaining Status() caller and every int-status producer elsewhere still needs a look.